The shop's money hint ("dir fehlen noch … §" / "danach … § übrig") computes its figure with plain qint64 subtraction. With extreme balances or prices that overflows and shows a wrapped, nonsensical amount. The hint should stay at the nearest representable value instead of wrapping.

Right now ShopPageView::moneyLine picks its branch on money < price. It then formats either price - money or money - price through formatCoins. Both are raw qint64 subtractions. If one side sits near the top of the range and the other is negative, for example a balance driven far below zero, the difference overflows. That is undefined behaviour and in practice prints a wrapped number. The branch choice is fine; only the arithmetic needs to change. I'll use the shared saturating helpers from core/util/saturating.h so the result clamps at the limit. The same pattern is going into the try-on bar, the character and avatar preview action bars, and the ledger running total, so all coin displays agree.

I could have guarded with a range check in each branch, but that duplicates logic the helper already owns. A test should cover an ordinary case, showing the exact difference, and an extreme pairing. Probably that means qint64 max against a negative balance, where the shown amount should be the clamped maximum, not a negative wrap.